HTML tables are not built at all today. The builder reads past a TABLE, so its cells come out as plain content run together with the surrounding text. Tables should be parsed into real table structures with rows, cells and captions, so pages that use tables for layout render properly.

In THtmlBuilder::Inline, tagTABLE currently falls into the default branch, which only calls Next(). The comment there says that a table's cells then read as plain content. So the table markup disappears, and the cell text streams in as ordinary inline content. The fix is to give tagTABLE its own case that hands off to a Table() routine. I am declaring that routine in the header next to TableRow, TableCell, TableCaption, FinishCell, FinishRow and TextBeforeTable, plus a TableState struct. The default comment then needs to drop its mention of tables.

Tables can nest inside cells, so I am keeping a TableDepth counter. StartParse resets it to zero, alongside ListLevel and ScriptShift, so a reused builder doesn't carry over stale nesting. Text that appears before the first row or cell needs handling, which is what TextBeforeTable is for. A test should pin down nested tables, captions, and stray text inside TABLE, and it should check that content after the closing tag returns to normal flow.